When an update screen covers the main window, the window's keyboard shortcuts still fire behind it, and Tab or keys can still reach the covered view. A screen over the window should own the keyboard, so nothing behind it reacts to keys until the screen goes away.

The context object today carries the window pointer, the event bus, the scheduler and services, but it has no notion of whether something covers the window. Shortcuts::eventFilter only checks that the key event targets a widget of the context's window, so chords act even while RootView shows an update screen on top. RootView::setScreen just calls setFocus on the screen, which does nothing to stop the window's own chords. I want one plain boolean on the context, with a setter and a getter. RootView sets it when it takes the keyboard for a screen and clears it when the screen goes. Shortcuts checks it early and bails out. A flag on the shared context is simpler than having Shortcuts look into RootView's stack, and it keeps the two decoupled.

The flag is not the whole change. RootView also needs to disable the routed view and restore the earlier focus. It also has to let an optional update modal leave a text field alone until the user tabs out of it. Even in that case the flag goes up at once, so shortcuts stop while the user is still typing. The flag starts false. A test should check that a chord does nothing while a screen is set, and that it works again once setScreen(nullptr) releases the keyboard.